Every rich-text body is saved as the editor's full HTML, even when the user only typed plain text with no formatting. The stored bodies are many times larger than their text, and slow to write and to load again. Even formatted bodies repeat the same paragraph style on every line. A body with no formatting should be stored as its plain text in code page 936 and load back exactly as typed, including characters such as a no-break space. Text that merely looks like markup must still load as text. Formatted bodies should be stored more compactly and keep their look.

Today, when PlainText is off, SaveToStream writes Editor()->toHtml() unconditionally. LoadFromStream already accepts both forms. It calls setHtml when LooksLikeRichText sees a leading doctype, html or meta tag after whitespace, and otherwise it calls setPlainText with the bytes decoded from the ANSI code page. The reader could therefore take plain bytes for a rich body, but the writer never produces them, so every unformatted note carries the whole HTML header plus a styled paragraph per line.

The fix on the writing side is to decide whether the document has any formatting at all. If it does not, I write its text through ToAnsiUtf16. I consider a document unformatted when the root frame has no child frames and every block has empty block-format and char-format properties. Each fragment's char format must also be empty. Tables and similar structures live in child frames, so the frame check catches them, and anything else the user applied shows up as a property somewhere. I am relying on Qt leaving these property maps empty for freshly typed text, and the test will confirm that.

I can't simply reuse the PlainText branch's toPlainText: that call replaces no-break spaces with ordinary spaces, so the body would not come back as typed. I take toRawText instead and turn QChar::ParagraphSeparator into newlines. I also go through UTF-16 rather than via std::string, because the load side's QString::fromStdString(FromAnsi(...)) goes through an extra narrow conversion. I'll switch loading to FromAnsiUtf16 so both directions are symmetric.

The awkward edge case is text that itself begins like markup, such as "<html>…" or "  <!doctype html>". Written as bytes, it would be reinterpreted as HTML on load. So after converting, I run LooksLikeRichText on the bytes, and if it matches I fall back to writing markup. That body then loads as the literal text it contains.

For formatted bodies, the bulk is the paragraph style Qt emits on every plain paragraph: zero margins, zero block indent, zero text indent. I'll replace exactly that opening tag with a bare p tag. To keep the look, I'll insert a rule into the head's style sheet, before its closing tag, that sets top and bottom margins to zero for all paragraphs. A paragraph with its own style, such as a left margin, has a different style string and is left untouched. If there is no style end tag, I return the HTML as it is rather than guess.

The tests should cover both paths. For the unformatted path: multi-line Chinese text with an empty line, and a no-break space, must each save as exactly ToAnsiUtf16 of the typed text. The two markup-looking strings must save starting with "<!DOCTYPE". All four must load back to the typed text, compared via toRawText. For the formatted path, I'll use a bold first line, an indented second line and a plain third. The saved bytes must not contain the repeated margin style. After reloading there must be three blocks, the first must be bold, and every block must have zero top and bottom margins. The second must keep its left margin of 40, and the third must have none and not be bold.